The parking ticket and subscription lookups always read from the global parking data module, so they can't be pointed at a specific module instance. That ties the detail form and the tests to a global and hides where each query runs. The lookups should take the data module they work against as an argument. Their behaviour should not otherwise change: cancel leaves the number untouched, a missing connection reports a dataset error, and the busy cursor is cleared on every path.

Today TicketByReg and SubscriptionByReg call ChooseNumber, which fetches its connection through ModuleConnection(). That function reads the global ParkingDM and throws dataset::Error when ParkingDM is null or has no Connection(). The detail form goes the same way. Its WithRow helper also reads ParkingDM->Connection() directly, even though the form is being given its own data module. I want the caller to decide which module is used. So both lookups take a TParkingDM& as their first argument. ModuleConnection(dm) keeps the "no connection" error, and ChooseNumber receives the resolved connection. WithRow takes the connection pointer explicitly. The form passes its m_dm everywhere. I could keep a default that falls back to the global, but that would leave two paths and keep the hidden dependency, so I'm changing the signatures outright. The header forward-declares TParkingDM so it doesn't need the full include.

In this test file, every call must now pass fx.dm(): in ticketPicker, the negative "none" lookups, the dropped-table case and grab. The test should keep pinning that a chosen line writes "T2" and places the picker at (40, 121). It should check that an empty result returns false and leaves "unchanged" intact. It should also check that dropping parkingsubscription throws dataset::Error, with the override cursor restored and no picker window left behind. Any other callers of these lookups probably need a look too.